The chart library indexes a saved birth by its four pillars and Gregorian date, but that index can differ from what the saved query itself shows. This happens most often when a chart, an uncertainty or a reading makes the query read Beijing time with daylight saving taken off. The index should match the query's own result for every kind of choice a birth keeps. It should also give a clear reason when no pillars can be read.

Today the library builds its index by running the full ask with facts turned on, and only after stripping chart, sex and uncertainty from the options. Stripping those changes which clock the query reads. A birth in a daylight-saving period with a chart ends up indexed by the plain clock, while the saved query shows Beijing time, so the two disagree. The glue side resolves the clock the query actually reads before it drops the irrelevant options. On the query side I want a lean call that asks ask() only for what the index needs, without drawing lines or collecting facts.

I plan to add AskIndex. It builds the same request as Ask with facts off and sets an "index" flag. It copies the call's error and message, and when the reply is "rejected" it returns that text as the message. From reply["index"] it reads the pillars and the Gregorian year, month and day. If it doesn't get exactly four pillars, or any of them is empty, I clear the list so callers see "none" rather than a partial set; that needs std::find from the algorithm header. The ask.js side must still answer the "index" flag, and that needs a look. The test should compare the index with the shown query's pillars and date across every choice: the clocks, chart, uncertainty, readings, 早晚子时, lunar leap months, places and longitudes.